The volume setting in the game's settings has no effect on sound today. The mix always plays at full level, whatever the player picks. I want one overall volume for the whole mix that scales every playing voice together, from silent to full. Out-of-range values should clamp to that span. The level must survive the sound device being reopened, so a device opened later starts at the chosen level rather than jumping back to full.

At present the sound device sets up a context and a distance model when it adopts a device. Nothing controls the overall level, and each voice only has its own volume. OpenAL's listener gain already scales the whole mix, so I will drive that instead of touching every channel's volume. Rescaling every channel would get mixed up with per-voice volumes that callers set, like the 0.5 on a second voice. The level has to live in the device state next to kind and sample rate, not only inside the context, because Shutdown and reopening would lose it. So SetMasterGain stores the clamped value and pushes it to the listener only when a context exists. Adopt applies the stored value every time it sets up a device. Clamping keeps the value between 0 and 1, and NaN becomes 0. The game side converts the 0–100 volume setting when it constructs and when a settings file is loaded.

The test should play two voices and check that the peak scales by about the gain. OpenAL glides to a new gain, so I skip a short stretch before measuring. A gain of zero should render below silence. Negative and too-large values should read back as 0 and 1. Then I reopen a loopback device with the gain already at 0.5 and check that sound starts at half level from its very first slice. The fixture's TearDown resets the gain to 1 so later tests aren't affected.